The RGB histogram only accounts for part of the noise dialog. It takes an offset, a shift and a multiply per channel, but it ignores whether the parameters are valid at all, each function's on/off box, the dialog's own black levels, and the Masked weights on the column and row black profiles. So the histogram can disagree with what the noise stage actually renders. The histogram should count samples exactly as the full noise parameters process them, and a change to those parameters alone should trigger a recount. Tests need to prove both.

Today the randomised RGB histogram test builds a `HistogramNoise` by hand, with offset, shift value, shift range, multiply and multiply range per channel, and attaches it to the request half the time. Its `referenceRgb` subtracts the image's own black from `BlackLevels(image, nullptr)` and then applies offset, shift and multiply. A range of 0 stands for the image's maximum value. Nothing in that model knows about the dialog's valid flag, the per-function boxes, the Black function or the Masked function. The test can therefore never catch a histogram that ignores them.

I want the test driven by the same `NoiseParameters` the dialog edits, with the histogram's inputs derived from them. The request gets its noise from `HistogramNoiseOf(p)`, which probably yields nothing when the parameters are not valid. It gets a black stage from a `NoiseProcessing` built on `p` when `p.valid` is set. I prefer this to extending `HistogramNoise` by hand in the test. Deriving from the real parameters checks the mapping too, and the reference reads `p` directly, so the reference and the code under test do not share a hand-built intermediate.

The reference then follows the rules as I read them. When the parameters are valid and Masked is on, the column and row profiles are scaled by `maskedHorizontal` and `maskedVertical` before `BlackLevels` is built. A weight of 0 clears the profile, leaving it out. Any other weight multiplies each entry, truncates the product and caps it at 65535. When Black is on, the subtracted level is `p.black[k] & 0xFFFF` instead of the image's black. Offset, shift and multiply each apply only while their own box is on. Range handling stays as before: 0 means the maximum value, and any other range is used as given.

The random cases have to reach the edges. Valid is picked so it is on most of the time but not always, and each box is picked independently. Shift and multiply ranges now include negative values. The weights cover 0, 1, 0.5 and 2.3, and 2.3 can push entries against the 65535 cap. Black levels are sometimes all equal to 120 and sometimes differ by channel. Some have 0x10000 added, so only the low 16 bits may count. When Black is on, the profiles and the Masked weights no longer matter for the subtracted level, and the reference handles that by choosing the override first. The check that black offsets are reported exactly when no noise is attached stays unchanged.

The second test already shows that an unchanged request is not recounted. I extend it so that valid parameters with only Offset on and −50 for red produce a recount. A sample of 250 minus a black of 100 minus 50 gives 100, which lands in bin 2 × 200 after the doubling. Any caching in the builder must include the noise parameters in its comparison, and that needs a look where the request is compared.

Elsewhere, the new header has to be included here. The statistics tests, the CLI JSON parsing of noise parameters and the benchmark are moving to the same parameter type. The implementations of `HistogramNoiseOf`, the stage's black handling and the request's new `blackStage` field must agree with this reference.